The source and test files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, while other statements are broken where they would fit on one line. Include blocks are ordered differently from file to file, and a unit's own header does not always come first. This makes diffs noisy and reviews slower, and it blocks a clean automatic format check. I want the startup tests, along with the settings and plug-in sources and tests, laid out the same way throughout, with no change in behaviour.

In this startup test file, three spots break the layout. The headless-run assertion keeps its streamed message on one over-long line. The loop over window-opening arguments packs its initializer list against the range-for colon. The INI text written in the settings-closing test is wrapped at the wrong place. Elsewhere it is the same kind of drift: long statements in readSection, loadListEntries, recordWallpaperChoice and saveAllSettings; a SHGetFolderPathW call that is split oddly; and include blocks in no fixed order. None of these affect behaviour.

Rather than fixing lines one at a time, I will run the formatter over every affected file, so the result is exactly what an automated check will expect. That means also accepting changes that go the other way. For example, the plug-in wallpaper test's INI string now joins back onto one line because it fits. Include order follows the same rule: a file's own header comes first, then system headers, then project headers sorted, which moves decode/size_probe.h in with the other project includes. One case needs a careful look. Alphabetical sorting puts shlobj.h ahead of windows.h, and I still need to confirm that the file builds with that order.

The main risk is changing meaning while reflowing. Adjacent wide string literals must keep their exact content, especially the section buffer in the ProfileText test, which has embedded nulls and a fixed length of 25. The + concatenations with picture, spi_ and path must also stay intact. No test needs to pin anything new. The existing startup, plug-in and profile tests should pass unchanged, and a formatter check over the tree should then report nothing.